The event filter on the analysis plot has grown into one long switch. It handles the slider's own keys, the context menu, wheel zoom, the Ctrl+drag zoom band, middle-button panning and the pointer read-out, all inline. It is hard to read and hard to change: the rules for a single gesture are spread across several cases, each with its own casts and view checks. I want the filter split so that each gesture's handling can be read on its own. Behaviour must stay exactly as it is, including which events are consumed and which pass through.

Right now `PlotAnalysis::eventFilter` does everything in one place. If the watched object is the slider, it checks for a `ShortcutOverride` carrying Home, End or Escape, accepts it and returns true, so the slider keeps those keys before any shortcut. Otherwise it returns false. For the plot widget, a switch handles the rest. ContextMenu pops the menu. Wheel zooms X, or Y with Shift, around the pointer. Ctrl+left press starts a band and middle press starts a pan. Move updates the band end or pans, stores `cursor_` and refreshes the surface. Release finishes the band zoom or the pan, and Leave clears the cursor. Most cases have their own braces and casts, and several a `settings_.view` guard, which makes the function long and the guards easy to misread.

I plan to keep `eventFilter` as a thin dispatcher and move each piece into a private member: `wheel`, `mousePress`, `mouseMove`, `mouseRelease`, plus a static `sliderKeepsKey` for the slider. The file already has the split I want: each case is self-contained and already returns the "taken" answer. One handler per event type follows those boundaries. The other option is one handler per gesture (band, pan), but then each gesture's code would need to branch on event type again, which recreates the switch in pieces. `sliderKeepsKey` can be static because it touches no members. Writing it with early returns also flattens the nested ifs.

I need to keep the return values and guards exactly as they are. Wheel and press returned false when the view is off. `settings_.view && wheel(...)` does the same, and the short-circuit means the handler is not called at all. The wheel with a zero delta still returns true, so that stays inside `wheel`. Mouse move always returned false so the window keeps the pointer for its read-out. Only the view-gated work moves into a void `mouseMove`, and the false return stays in the dispatcher. Mouse release had no view guard. A band or pan started in the view has to end even if the view changed in between, so `mouseRelease` stays unconditional. Leave and the default case stay as they are. Press returning true for Ctrl+left matters because it keeps the click from counting as a read-out, so that comment moves with the code.

For edge cases: a release without a pending band or pan must still return false. A middle release with no `panFrom_` also falls through to false. The wheel handler has to keep resetting `zoom_.setArea` before zooming, because the area can change between events. The band-release path does the same. Pan does not reset the area, and I keep it that way rather than "fixing" it inside a refactor.

Outside the .cpp, the header needs declarations for the new private members, with a short comment on the gestures and the meaning of the true return. It also needs forward declarations of `QMouseEvent` and `QWheelEvent`, since the signatures now name them. The .cpp probably already includes their headers, because it casts to them today.

Tests should check that behaviour has not changed. Wheel over the plot in the view changes the X range, and with Shift the Y range. Wheel with the view off is not consumed. Ctrl+drag then release zooms to the band and is consumed. Middle drag pans. A plain move is not consumed but updates the cursor. Home, End and Escape as ShortcutOverride on the focused slider are accepted, while other keys are not. An analysis test fixture driven by a virtual clock probably suits these window-level checks.